Hide, and the close gadget when the preferences do not make closing quit, always minimise the main window. On desktops where Stovan has an iconified state (a commodity-style hide), they should use that instead. Whatever runs the app also needs to learn when the window really closes, so it can quit.

Today RunCommand's CommandHide calls showMinimized() directly. closeEvent does the same when CLOSE_IS_QUIT is clear, quitAfterRun_ is false and the event is spontaneous. The window has no way to defer to an outside hide mechanism, so the desktop's iconified state (ui/Commodity.h) cannot be used. I keep MainWindow free of that dependency: whoever owns it hands in a std::function through setIconify. A private Iconify() calls it if it is set and otherwise falls back to showMinimized(). Both hide paths go through Iconify(), so the two cannot drift apart. Leaving the callback unset keeps the old behaviour.

The owner also has to know when Stovan should quit. It probably can't just watch the window disappear, because an iconified window may be hidden as well. So closeEvent emits a closed() signal, but only after SaveGeometry, KeepColumnFormat and accept, never on the ignored hide path. Tests should check three things: Hide with and without the callback set, a spontaneous close without CLOSE_IS_QUIT that iconifies and does not emit closed(), and an accepted close that emits it exactly once.